Loading a data structure from its saved text can cost far more memory and time than the text's size would suggest. A short, hand-made string can promise nested array records that read as zeros past the end, a lone saved value is built without any check at all, and a grid with one side 0 but a huge other side still loops over that side on save and load. Loading a map from text also has to leave every later lookup correct. The aim is that a read's work and allocations stay bounded by the length of the text it is given.

Before a record is built, `RecordsFit` walks it with `SkipValue` and checks each count with `CountFits`, which only asks that the count be at most a quarter of the bytes still left. That check is local. Reads past the end of the text give zeros, so once the walk runs off the end a count can promise records that consume no bytes at all. Each array level checks its own `rows` and `len` against what remains, but nothing bounds the total number of records and rows across the whole nested walk, so the reader can still be led into allocating far more than the text could describe.

My plan is one shared counter for the whole walk. `RecordsFit` sets it to `Remaining(s) / 4` at the start and passes it by reference into `SkipValue`. Each value takes one from it, and so does each array row. An array's `rows`, and each row's `len`, must also fit what is left of it. That caps everything the read will allocate by the text's size, whatever the nesting. I keep `CountFits` as well, because it still rejects counts that are too large for the bytes that actually remain. I prefer this to tightening `CountFits` alone: a per-level check cannot see records that cost nothing, and a limit on nesting depth (`SVALUE_MAX_NESTING` already exists) does not limit breadth.

`DS_ReadValue` currently goes straight to `ReadValueAt` with no check, so a single stored value gets none of this protection. I want it to run `RecordsFit(stream, 1, legacy)` first, and on failure to free the slot and return false. There is one edge: when fewer than 4 bytes remain, the record reads as real 0 and needs no check, so the check should run only when `Remaining(stream) >= 4`. The stack, queue, list, priority queue and grid readers also go through `DS_ReadValue` for each element. I believe they already validate their whole contents beforehand, but that still needs a look. If they do, they should call `ReadValueAt` directly, so each element is not walked a second time; doing so would double the walking a read does.

Grids need a separate fix. A grid whose width or height is 0 has no cells, but the nested loops in `WriteToString` and `ReadFromString` still step through every x when only the height is 0. Both should do nothing unless both sides are positive. The same shape appears in the grid region helper `ForRect`: it should return at once for an empty rectangle, which also covers a grid with a zero side.

The map is changing separately: it is gaining a lookup index beside its hash table. Its `ReadFromString` currently clears the table directly and resets `m_FlaggedKeys`. Done that way, the index would be left pointing at deleted nodes. So it should call the map's own remove-all path, which clears the table, the index and the flag together. Its `WriteToString` does not change the map and can be made const, to match the class declaration.

The tests should cover several cases. A crafted nested-array text whose counts each pass the per-level check, but whose total runs past the text, must be rejected without a large allocation. A truncated single value must make `DS_ReadValue` return false, while an empty tail must still read as 0. Grids of width 0 with a large height, and the reverse, should save and load quickly and in the same shape. Lookups on a map loaded from text should find every key, including after a second load over a populated map.